The admission registration grid is too lenient and too vague. An age outside the allowed range is accepted. A mobile number, phone number or e-mail address that fails its format is refused only with the generic "[caption]的格式不正确." text instead of the registration's own messages. Typing a birth date does not fill in the age and its unit. A typed birth date that disagrees with the identity card is not caught. After a new stay is saved, the front page should print before the deposit prompt and the hospital's hook, not after them. Clerks need precise refusals and consistent records at the desk.

Today ConnectGrid's ValueChanged handler ignores which field changed and only clears the attention marker. No validator is attached to the age row VAE46 or the birth date row VAA12. When a mask fails, TQnEditorGrid::WriteField throws the caption-based "[%1]的格式不正确." text. In AfterAppend, PrintFrontPageIfAsked runs only after the parameter 122 deposit prompt and after the try/catch that reports a failure as "入院登记已保存." plus the error. So the front page comes last. I want it first, ahead of the deposit and the hook.

The grid already has the right hook. A validator set through SetValidator runs inside WriteField before the value reaches the table, and an EQnError raised there refuses the edit and keeps the old value. So the age check and the birth-date-versus-card check belong there, not in ValueChanged after the fact. For the format refusals, the masks already do the matching, so I don't want to duplicate them as validators. I only need the grid to carry a per-row refusal text, with "%1" replaced by what was typed, and to fall back to the caption text when no text is set. That means a new MaskMessage on TEditorRowDef and a SetMaskMessage on the grid. The registration rules and texts go in a shared rowchecks header so the window only wires them.

A birth date that passes is applied to the record in ValueChanged through SetBirthDate, which derives the age and unit. I only do this when the stored value is a valid date. I then reload the grid so the age row shows the new value. The card comparison only applies to a new patient with an identity number and a card birth date, and only when the typed date is valid.

A test should pin down several cases. Ages 200 and 0 should be refused with the range text and 150 accepted. Bad mobile, phone and e-mail values should get their exact texts and leave the row unchanged, while a good VAE71 value is kept. Typing 1980-01-15 should store that date and give an age of at least 45, with AAU01 set to "Y".